When a restore fails after it has begun writing, the message only says whether the file is as it was. Sometimes the backup is already fully in place, or the file is neither. The administrator needs to be told which of these it is, read from the file itself, and how to recover.

Today the restore undoes a failed copy by playing back the file's journal, then checks the file with PRAGMA integrity_check. That tells me whether the file is sound, not whose content it holds. A copy whose last step fails may leave the backup whole in place, and the message cannot say so.

I want a cheap, comparable reading of a database's content. That is the header's change counter, which every rollback-journal commit raises, plus the page count and the two mark fields, application_id and user_version. I read them all in one read transaction so they agree with each other. If the caller already holds a transaction I use it; otherwise I open my own BEGIN and COMMIT. I read the counter through the existing LeeCabecera and the marks through LeeCampos. `leida` stays false whenever SQLite cannot read the file, so an unreadable file never matches anything.

I keep the data version call as well. It costs no system call, but it moves for changes made by any connection, this one included, and says nothing about the file's header.

The restore then reads this fingerprint from the file and from the backup before copying, reads the file again after a failure, and compares the three. Tests should pin down three outcomes: a failure mid-copy that leaves the file as it was, a failure in the last step that leaves the backup whole, and a damaged file reported as neither.